When a filled contour crosses a tile boundary, the piece on one tile sometimes comes out as two polygons closed by chords through the contour's starting point, so the fill has a wedge cut out of it. The piece should be one polygon running from the boundary, round the start point, and back, as long as the contour's last run ends where its first run begins.

Today `endContour` first drops the first point of every run that has four or more points and whose first point is more than 6 px (x plus y distance) from its second. Only after that does it check for the seam, by comparing the first run's first point with the last run's final point. The contour's true start is often far from its next sample: in the ellipse case, with points 10 px apart starting at the right tip, the step is 20 px. So the first run loses that point as a "stray", the seam check fails, and the join never happens.

I'll move the seam test before the stray pass and have that pass skip run 0 when there is a seam, because that point is the contour's start and not a stray. The other runs, the last run included, still lose a distant first point. The join itself stays as it is. When n is below 2 there is no seam and every run gets the stray pass as before. The header comment needs rewording to match.

The test should trace a three-run ellipse (top, left, bottom) that starts and ends at the tip. It should expect two runs: the left run without its first point, and the bottom run without its stray first point followed by the top run from its second point on.